The cold-start benchmark times the shipped executable and a bare WebKitGTK window only up to the moment the login page asks for its own script. That stops the clock before the script has run and before anything is drawn, so it leaves out the part of startup a user actually waits through. The measurement should run until the login page is loaded, its script has executed and its first frame is painted, for both the shipped program and the bare window. The shipped program must stay unchanged, and the output should say what is now being measured.

Right now `piped_pages` builds a pages folder of symlinks to the source tree and puts a named pipe in place of `login.js`. `time_to_script` starts either `zelvo-plus --dev` or this program with `--bare`. It polls until the pipe opens, takes the time, switches the descriptor back to blocking and writes the real script contents through it. For that, `main` reads `login.js` up front and passes it into every call. The number I get is therefore the time until the script is requested, which comes before it is parsed, run or painted. That undercounts startup, and it may undercount the two sides differently, because the shipped host does real work once the page script starts.

I want the end point to be "loaded, script run, first frame drawn", and I still cannot change the shipped program. The named pipe is my only window into it, so it has to be what the page opens last. I will write a real `login.js` into the temp folder: a short probe line followed by the source script. The probe waits for `load`, then `requestAnimationFrame`, then a `setTimeout`. The timeout makes the request land after the frame has been produced, not just scheduled. Then the probe sets `new Image().src = 'setup.js'`, and `setup.js` becomes the fifo. Fetching it as an image means nothing in it executes, and `setup.js` is a file the page host already serves from the pages folder. The fifo's open is then the ready signal.

The probe has to go before the login script. The bare window has no page API, so the login script may throw there. If the probe came after it, a throw would stop the probe from ever running on the bare side. A listener registered first is already attached before the script body runs. Doing it this way keeps the same fifo-polling loop and the same kill sequence, so only the meaning of the timestamp moves.

With the probe in place, the pipe no longer has to feed a script. When it opens I only close it. The blocking switch, the write and the `script` parameter all go away, and so does reading `login.js` in `main`. Reading it moves into `piped_pages`, which now copies the script in with the probe in front. The image load will fail or come back empty once the fd closes, and that is fine because nothing waits on it. The other symlinks (`login.html`, `styles.css`, `host-api.js`, `assets`, `shared`) stay as they are. I should check that `setup.js` is not also needed for real in this folder. It is not among the symlinked names, so it is free to be the fifo.

The function gets a new name, `time_to_ready`. Its failure message now says the program never showed a ready login page, and the printed headline describes the login page as loaded and drawn. The header comment changes the same way. The warm-up call and the per-run loop keep their structure. A start that never fires the probe still returns -1 and is left out, as before.

To check this I would run the bench and make sure both the shipped and bare medians come out positive and larger than the old script-request figures. I would also confirm the fifo opens exactly once per start, and deliberately break the probe to see that the "never showed a ready login page" path is taken.